Slot icons in the saves overview are currently embedded as base64 data URLs. That makes the overview answer tens of megabytes, so the bridge has to split long answers into parts that the page fetches piece by piece. The overview should carry only a short name for each icon, and the window should serve the picture itself when the page asks for it. This keeps page messages small and lets that part-splitting machinery go away.

Right now `profile_slot` calls `icon_url`, which opens ICON0.PNG, fstats it, and refuses the file at kIconLimit bytes or more. It then reads the whole file into a `data:image/png;base64,…` string and drops the result if the file grew to the limit while being read. Every slot's picture therefore rides inside the overview JSON, and that is why the bridge needs `split_answer`, `PartRequest` and the whole kPartBytes protocol. I want the slot to carry an address instead: `icon_shelf().name(folder / "ICON0.PNG")` from a new icons header. The catalogue then no longer needs kIconLimit or its own reading code, and the size check and the grew-while-reading check probably belong in the shelf's `read`. I choose names over shrinking or compressing the data URLs because names remove the large text entirely, and the same address always names the same bytes, so the web view can cache them as immutable.

Several other places have to change as well. The window's scheme handler must recognise paths under `kIconPrefix` on the page origin, read them on the blocking pool because save folders can sit on slow disks, answer on the main thread, and fail the request when the read errors. The bridge's part-splitting API gets removed. In the tests, the slot JSON should hold whatever name the shelf handed out, and reading that name should give back the exact file bytes ("png!"). A slot read without an icon should still have none. The page fixtures should also record the served icon bytes alongside the overview.